A thread of the library can still be running when the process exits, for example a connection's thread that lists ports while it reopens one. It can then reach the extra-ports list after exit-time destruction has already destroyed it. Listing ports, adding an extra port or clearing the extras must keep working until the process is gone, whatever order the load, the use and the exit happen in.

Today the extra ports and their mutex sit in a function-local static that `extra_ports()` makes on first use. Such an object gets its destructor registered at that first use, so its place in exit-time destruction depends on when some thread first called `list_ports`, `list_ports_add_extra` or `list_ports_clear_extra`. A connection thread that reopens a port may still be listing ports at exit. If the static was made after the thread registry's exit call was registered, it is destroyed before that call stops and joins the thread, and the thread then locks a destroyed mutex and walks a destroyed vector.

I'll make it a namespace-scope object built when the library is loaded, the same step I'm taking for the reply wide characters and the `throw_func` buffers. It then exists before any thread of the library can run or the registry's exit call is registered. Its destructor runs at the library's own finalisation, which probably comes after the registry's exit call. The three functions then lock `extra_ports.lock` directly. This object depends on no other global, so it has no initialisation-order problem of its own. The exit-anywhere child tests, including the new case that ends the process around the load, should check that no thread finds it gone.